In the disease-code (CID) import window, pressing "Cancelar" on the progress page ends with the error mark on the result page. This happens whether the import is reading an undecided list before its question, checking a decided one, or loading it. The text already says the import was cancelled, and the table keeps the codes it had. The clerk chose to stop, so nothing failed, and the red mark wrongly suggests something went wrong. The result page should show the information mark, as it already does when the clerk cancels the encoding question. The other imports that share the pages should keep their behaviour.

The shared `PaginasImportacao::executa` chooses the result mark from the outcome. On success it shows the check mark. It shows the error mark on `Falha`, and also on `Cancelado` when `m_cancelado` is set, meaning the page's own "Cancelar" was pressed. The information mark appears only for a `Cancelado` that came from a question of the import with `m_cancelado` unset. For the Brasíndice import that rule fits, because stopping the run midway is treated as a failure. For the CID window it does not fit: stopping the reading or the loading leaves the table as it was, so there is nothing to call a failure.

I don't want to change the default, because the other users of these pages depend on the current error mark. I also don't want to thread a new outcome value through every import function. A per-window switch on the pages is simpler: a `cancelarInforma()` call that sets `m_cancelarInforma`. `frmAtualCID` calls it right after it builds `tabAtualiza`. In `executa` the failure case becomes "cancelled, by this page, and the window did not ask for information". The error mark shows on `Falha` or in that case. The information mark shows for any `Cancelado` that is not in that case. Success is unaffected, and so is `Falha`, which keeps its error mark. The comments in the header and in `executa` need to describe the exception.

The window tests have to match. The existing test for cancelling before the question used to check that `pctErrado` is visible. It should now expect `pctInformacao` visible and `pctErrado` hidden, which fits its intent better anyway. I also want a new test that presses the page's `cmdCancel` at each step. The steps are the reading of an undecided list before its question ("Lendo o arquivo: "), the check of a decided list ("Conferindo o arquivo: "), and its loading ("Gravando códigos de CID: ").

The awkward part of that test is timing. A zero-interval `QTimer` polls `lblMensagem` while `cmdIniciar` runs the import. Once the label starts with the wanted step, it stops itself and clicks "Cancelar". The lists have to be large enough that each step is still showing when the timer fires. The test uses `ListaCIDIndecisa(40000)` for the undecided case and 20,000 generated codes for the decided one. If a step never appears, the timer is still active after the import, so the test asserts it is inactive and reports the labels it saw.

After each case the test checks several things. No dialog was shown. The stack is on page 2. `lblMsgFinal` reads "Processo de importação foi cancelado.". Only `pctInformacao` is visible, with neither `pctErrado` nor `pctCerto`. The table still holds the two codes loaded beforehand from a small file, which pins down that a cancelled load leaves the existing data untouched.